The parameters page's interaction state is opaque: an unnamed four-slot int array and a vague step counter hold the pressed, released and lane-recording state. That makes the mouse handling hard to follow and fragile to extend. Each piece of state should have a clear, named meaning, including hover, the choice list and the matrix target pick.

Today ParamInteraction has lastTouched as an int64_t, an int values[4] initialised to 106, 106, -1, 0, a dragging flag and a step counter. Callers have to know which index means what, which is error-prone. I plan to replace the array with named fields. The first two slots default to 106, so they probably correspond to the last touched and last released parameter, which I'll keep at 106. The -1 slot is likely the lane touch parameter and the 0 slot its index. A -1 pressedParam can stand in for the dragging flag, so one field can't contradict another. I'm narrowing lastTouched to int to match the other parameter ids, but the automation assign dialog reads it, so I need to check that call site.

I'm also adding hoveredParam, choicePopupOpen with choiceUnderMouse, and the pick triple of pickedParam, pickStart and pickCurrent, so this state lives in one place. Every user of values[], step and dragging must be rewritten to the new fields. Tests should check the default values, that a press sets pressedParam and a release clears it back to -1, and that lastReleasedParam is updated on release.